The star-filter page always shows its text in Japanese, even where other parts of the UI can be translated. This covers the threshold and density captions, the bright-point group and its extract and reset buttons, the tooltips of the cut and add tools, the length, angle and intensity captions, the kind group, and the extra "輝点" view button. Someone running the app in another language sees a page that does not match the rest of the interface. These visible strings should go through the normal translation lookup, the same way the other effect pages now do, so that a translation can replace them.

In the TPageStarFilter constructor, every visible caption is built with QStringLiteral. That covers the labels しきい値, 密度, 長さ, 角度 and 濃度. It covers the group boxes 輝点操作 and 種別, the buttons 輝点抽出, 輝点リセット and 輝点, and the tooltips on speedButtonCUT_ and speedButtonPUT_. QStringLiteral gives a fixed string, so lupdate never collects these texts and no translator can replace them at runtime. The page is therefore locked to Japanese.

The same work is happening across the other pages. The mirage, color filter and resize pages wrap their captions in tr(). The shared TEffectPage base does the same for プレビュー, 表示画像, オリジナル, 加工後, 適用 and キャンセル, and it now takes its page caption from Tr(kTrPages, ...). The star-filter page should follow that pattern. Using tr() here also gives the strings the page class as their context, which lines up with how the sibling pages are handled. There is a translation.h helper with Tr and context constants such as kTrPages, kTrSettings and kTrLabels. I don't need it in this file, because these are literals owned by a QObject subclass, and tr() is the usual and lupdate-friendly way to handle that.

I need to decide carefully which strings change. The objectName arguments such as ButtonBPC, ButtonBPR, SpeedButtonCUT and ButtonBP1 are identifiers, not user text, so they stay QStringLiteral. Other code may look these names up, and a translated name would break that lookup. The single letters A and R on speedButtonVA_ and speedButtonNOP_ look like glyph-style labels more than words. I'll leave them alone for now and not guess at their meaning. The comment about オリジナル and 加工後 stays as it is, since it is only a comment.

Because the context is the class name, tr() depends on TPageStarFilter having its own Q_OBJECT. If it doesn't, tr() resolves to the nearest base class that does, probably TTablePage or TEffectPage, and the context changes to that class. I should check the header. Whichever context tr() ends up using, the .ts files need regenerating with lupdate so that they contain these entries. Several captions, 種別, 濃度 and 角度, also appear on other pages. With per-class contexts each one becomes its own entry and needs its own translation. That is acceptable, and it leaves room for wording that fits each page.

The radio buttons for kind come from make(kindBox, ...), and the spin edits come from make(this, ...). Their text and tooltips come from the shared controls code, which now routes hints through Tr(kTrSettings, ...). So they need no change in this file.

For testing, I want to check what a user actually sees. One test installs a QTranslator that maps a few of these source strings, for example 輝点抽出 and 輝点を追加, under the class's context. It then builds the page and checks that buttonBPC_'s text and speedButtonPUT_'s tooltip show the translated values. A second test builds the page with no translator loaded and checks that the Japanese text is unchanged. A third confirms that objectName values such as ButtonBPC and ButtonBP1 stay the same under translation, so the lookups that rely on them keep working.